The batch mode of the projectile calculator is too strict about the sheets it accepts. Today a CSV must have a header of exactly two known quantity names, and anything else fails with exit status 2. Teachers' sheets are usually Russian spreadsheets saved as Windows-1251 or UTF-8. They have extra columns, long Russian headers such as "Начальная скорость, м/с", and numbers with a decimal comma and digit groups. Batch mode should accept such a sheet and return it as an answer key. That means keeping the sheet's own columns, dialect, encoding and language, adding the results, and rounding the five numbers with --digits. The help text must describe all of this.

Right now the usage text and the header comment describe batch mode narrowly. FILE is a CSV whose header names two quantities. The output is the same CSV dialect with the results added, or JSON Lines with --format=json. Exit status 2 covers a wrong call, an unreadable file or a header that is not two known names, and a failed write. That wording matches an implementation that expects a clean, machine-made sheet. Real classroom spreadsheets need more: extra columns, Russian headers with units, Windows-1251 bytes, decimal commas and grouped digits.

I am widening what batch reads, so the documentation has to carry the new contract. The quantity columns are found by their headers, whether short names (v0, α, t, S, h) or Russian labels ("Начальная скорость, м/с", "Угол броска", "Время полёта", "Дальность", "Высота"). All other columns are kept as they are. The sheet must be UTF-8 or Windows-1251. Output follows the sheet's dialect, encoding and language. I would rather describe the output as an "answer key" than invent a separate output mode. The teacher wants their own sheet back, filled in, not our fixed layout.

The exit-status text changes to match. Status 2 now means the file cannot be read, is in neither of the two encodings, or does not have exactly two quantity columns. "Exactly two" matters: three recognised columns is just as wrong as one, and a test should check both cases. The file header comment compresses the same idea as "a sheet that gives no answer key".

Two options take on a batch meaning. --thousand-separator is normally never accepted in input. In batch mode it is accepted between groups of three digits, so "1 234,5" reads as it should. --digits already rounds the worked solution. In batch mode it now also rounds the answer key's five numbers, with the same range of 2 to 15.

Tests should cover several things. A Windows-1251 sheet with Russian headers and an extra column must come back in Windows-1251 with that column intact. A sheet with decimal commas and grouped thousands must parse correctly. A misplaced separator, one not between groups of three digits, should probably be rejected as a row failure. Rounding with --digits should apply in batch output. A sheet with zero, one or three quantity columns must exit with 2. Invalid UTF-8 that is also not valid Windows-1251 needs a look, because nearly any byte string decodes as Windows-1251, so the detection rule needs care.